The shared text helpers in the tools core are in one catch-all header, and several names don't say what they return. "status_text" and "status_lines_text" hide that they produce TAB-separated status.tsv lines. "file_stem", "fixed", "Prepared" and "symmetry_input" are similarly vague. I want clearer names and smaller headers, so that readers and tests can see what each call produces and include only what they use. Behaviour must not change.

Today one text header holds everything: the line-printing helpers, the token parsers, the file-name helpers and the ToolError type. Callers pull it in whole. The status functions are named for "text", although the comments in their header say what they really make: one line of the table with every field made printable, and lines each ended by a line feed. I rename them to status_tsv_line and status_tsv_lines, with no change to their bodies. At the same time I split the old header into field_text, tokens, file_names and tool_error headers, plus vec3 where it is needed. Keeping one header with aliases would leave the vague names alive, so I rename outright and fix every caller. That covers the batch writer in gather_status, the packer of answers, and the tests.

In this test file, each call to status_text becomes status_tsv_line. The file also needs direct includes for tool_error, because it expects ToolError from parse_status, and for vec3, probably because it was reached before only through the old header. The round-trip tests should still pin down three things. Parsing a line and printing it again gives identical text. The outcome field survives the trip. A line with only two fields is refused with ToolError. The status table should still find its columns by header name, and any other file that used the old header needs a look.